The CLI sources don't follow the project's formatting conventions. Several lines run past the column limit. Access specifiers sit flush with the class brace instead of indented. One-line function bodies are packed onto a single line. Bring these files into line with the house style so diffs and reviews stay clean. Behaviour must not change.

In this file, the `FinalReply` sink declares `public:` and `private:` at column zero. The other files in the change put them at a two-space indent. The `RunRequest` definition also sits on one long line that exceeds the line limit the surrounding code wraps at. The header declaration wraps the parameter list at a different point from where the definition should, so the two don't mirror each other. This is purely a formatting pass. I'm indenting the access specifiers by two spaces and wrapping the `RunRequest` signature after `station`, with continuation aligned under the first parameter. I'm matching the declaration's wrap to that.

Nothing semantic moves. The default `value = 0` stays only on the declaration, and the logic is identical. The same pass touches the read command and the link session code: long expressions get wrapped and one-line bodies like `onInterrupt` and the destructor get expanded. It's probably best done by running the formatter over the whole directory rather than by hand. No new test is needed beyond the existing suite still passing unchanged.